Reading one character from a file treats a read error as a clean end of file. The call reports success with EOF, so a reader can take truncated data for whole. A read error should be reported with the file name and system reason, and the call should fail.

Today moux_file_getc stores the result of getc on the stream from stream_of(file_ref) and always returns 0. getc gives EOF both at the end of the file and on an error, so the caller cannot tell the two apart. The fix is to check ferror on the stream when the value is EOF. On an error, report it through err_of(file)->report as "Can't read from file %s: %s\n" with the filename and strerror(errno), then return 1. That is probably the same wording the line and buffer readers already use, and I want the messages to match. A plain EOF with no error still returns 0. I need to keep the stream in a local, and I have to start using the file and filename parameters, which are unnamed now.

The existing test opens a directory and checks that read_line and read_buf return 1 with the "Is a directory" text. I'll add a file_getc call to that test and expect it to return 1 as well, so an error can no longer pass for end of file. Callers that loop on getc should probably be checked to make sure they stop when the return value is nonzero.